The shipped insee1 table is gaining an integer population column, but the benchmark fixtures still build their own insee1 copies (the million-row table and the one-row table) with only the older columns. The benchmark tables should carry population too, so benchmarks run against the same shape of data the application really ships.

Right now benchTables() attaches the shipped database, creates a local insee1 with commune, longitude, latitude, codepos and departement, fills it, and detaches. The million-row fill uses a recursive copy CTE that suffixes commune with the copy number for n above 1 and lists those five columns by name, up to LIMIT 1000000. So population is simply dropped, and any code under benchmark that reads it would fail or measure a different path. If any fill statement fails, make() reports it and benchTables() falls back to an empty BenchTables{}, so a column mismatch shows up as missing fixtures rather than an error.

I'll add population INTEGER to the CREATE TABLE and carry population through the explicit column list in the million-row INSERT, copying it unchanged so the duplicated rows keep realistic values. The one-row fill uses SELECT * from shipped.insee1, which depends on the local column list lining up with the shipped table's order and count. It probably needs a look, since the shipped schema checks also list code_insee. The schema test now expects population to be of type integer. A bench-side check could confirm that the fixtures build and that population is present.